The raw-I/O reverse callbacks release Python references by hand. Every early return has to remember its own Py_DECREF or Py_XDECREF. That has made the helpers for counts, positions, bools, seek-to-end-and-back and truncate hard to read and easy to break. One missed release on a new branch would leak an object, and one extra release would crash the process. I want these functions to own their references in a way that releases them automatically on every path, matching the other callback and conversion files. Their observable results, error messages and error-clearing behaviour must stay exactly the same.

Today each helper in this file threads ownership through its control flow by hand. count_of, position_of and bool_of all take a new reference and promise to release it. To do that, each computes its answer into a local first, decrefs, and only then branches on the result. call_seek builds two PyLongs with chained ternaries so that one pair of Py_XDECREF calls covers every outcome. seek_to_end_and_back has to decref current, end and restored in different orders depending on which call failed, and in one branch it uses Py_XDECREF on end. fn_clbk_rawio_truncate repeats the same pattern for the size object, for the truncate result, and for the best-effort seek. The logic is correct, but its shape is dictated by the decrefs and not by the checks themselves.

The project is adopting a small RAII owner from runtime/py_ref.h, called PyRef. The other files show how it is used: construct it from a new reference, test it with operator!, read it through get(), and hand ownership out with release(). I'll use the same wrapper here instead of goto-cleanup blocks or Py_CLEAR sequences. It keeps this file consistent with its siblings, and it lets every failure path be a plain early return.

For the "result is released" helpers I can wrap the incoming pointer in a const PyRef before the null check. Constructing the owner from a null pointer has to be harmless, and it probably is, since the other files rely on the same thing when they wrap a call that may fail. Once the owner exists, count_of can return -1 straight away when conversion fails, and it can still format its OSError after that. bool_of returns directly from the PyBool_Check branch. position_of collapses to a single conditional expression. In every case the object is released when the function returns, which in count_of is later than the point at which the old code released it.

seek_to_end_and_back needs care around end. Its position is read only after restored succeeds, and position_of consumes its argument. So end must be a non-const PyRef that is released into position_of, or it would be decremented twice. current and restored stay const and drop on return. If the second seek fails, the function now returns -1 immediately, which matches the old path where restored became null and the function returned -1. call_seek returns early when either PyLong allocation fails, which is what the ternary chain did. fn_clbk_rawio_truncate keeps its policy as it is: a failed Tell after a successful truncate still ends in the existing return 0, and a failed follow-up seek still clears the error and returns 0.

One ordering detail should not change anything. In count_of the reference is now released after PyErr_Format and not before it. The message uses only ints and the method name, so it does not depend on the object. A destructor running while an exception is set is routine in CPython.

Tests should confirm that the behaviour is unchanged. Invalid read lengths, both negative and above asked, should still raise OSError with the same text. None from readinto should count as 0. A non-bool seekable() should give the TypeError "can't build bool from '…'". A non-seekable stream should give -2 from the size probe, and the stream position should be restored after probing the end. Truncating below the current position should move to the new end, and a failing seek there should leave no error set. Running these under a refcount-checking build would confirm that nothing leaks and nothing is released twice.